When library items are deleted, for example the samples, only their node-search rows are removed. The texts, tables, pictures and files of those maps' nodes stay in the store for ever. Deleting items should take all of a map's per-map rows along. Opening the store should also clear out such rows left behind by earlier deletes.

Today DeleteSamples deletes from snode by a subquery on sinfo before deleting the library rows. At start, RemoveOrphanNodeRows clears only snode rows whose sid is in no sinfo row. The xfile, xfile2, yfile and yfile2 rows, which are keyed by the same sid, are never touched. I want one place in the core that knows which tables belong to a map and offers two operations. One deletes the rows for a given list of ids inside the caller's transaction. The other deletes the rows whose map has no library row at all. The header only needs a forward declaration of Query.

A sid can appear in more than one library row, so a row of a deleted id must stay while another sinfo row still has that id. The caller reads the ids before it deletes the library rows. Long id lists are bound in chunks to stay under SQLite's limit on bound values. The cleanup at start should cover all tables or none, so it runs in its own transaction. A test should delete ids 10 to 999 and check that 500 survives, since it is listed twice. It should also check that an orphan id like 5000 goes at the next open.